The star tests keep two separate cases, one for dropping a hidden star and one for reading back a padded catalogue name, each building its own session. Fold them into a single case so the suite has fewer, broader tests, with the same coverage kept.

Today the hidden-star test builds a SessionData with five stars and a meteor point. It checks that dropping a hidden star keeps the surround and that ReplayStar with a bad index changes nothing. The padded-name test then starts from a fresh SessionData, copies " 58 Ori  " into a CatStar and adds it with AddStar at position 0. I am merging the two the same way the great-circle and file-reader tests are being merged. The single test's name covers both behaviours, and the second half continues on the same session instead of declaring a new one.

The risk is state carried over. The session now already holds stars and a changed surround, and the failed replay happens just before the catalogue star goes in at index 0. I still need to check that the name read-back looks up that star by a position that stays correct with the existing stars around it. Otherwise the test would start checking the wrong star. The assertions themselves should still pin down that the padded column reads back as the catalogue's name.